When the interface language differs from the desktop's, the program's own file dialog shows a mixed language. Its buttons and titles follow the chosen language library. The file list's size, type and modified-date columns still follow the desktop locale. On a Russian desktop with the English or Latvian library in use, for example, a spreadsheet's type and date show up in Russian words and format. Those three columns should use the interface language's locale, so the whole dialog reads in one language. A user who picked that language should not meet fragments of another.

CVEZFileDlg is a non-native QFileDialog, built with DontUseNativeDialog. Its list view shows the data of the dialog's QFileSystemModel as is. Qt's translations installed by installQtTranslations reach the dialog's own strings. They do not reach the list's cells. In those cells the size and the date are written in the system locale, and the kind (from the system's MIME database) in the default locale, both of which are the desktop's. So the columns ignore the interface language.

The dialog already lets me put a proxy between the file model and the views. I'll subclass QIdentityProxyModel and override data for DisplayRole in columns 1 to 3. For those cells I rebuild the text from the file's QFileInfo, which I get by mapping back to the source QFileSystemModel. The locale comes from a new interfaceLocale() in the language module. It maps language ids 1049, 1063 and 1033 to Russian, Latvian and US English, and falls back to QLocale::system() otherwise. The other choice would be to set QLocale::setDefault application-wide. That would change formatting everywhere, not only in this list, so a proxy limited to these cells is narrower.

The date column is formatted with toString(lastModified, ShortFormat) for every row. Directories and missing entries keep the toolkit's own size and kind text, since Qt's translated words like "Folder" already cover them. Files get formattedDataSize for the size. The kind has no locale parameter: QMimeDatabase's comment() reads the default locale. So I switch the default to the interface locale just for the lookup, then restore it. If the comment is empty I fall back to the source's text. The dialog must install the proxy right after choosing the non-native dialog, because the proxy only reaches the non-native dialog's views.

A test should build a save dialog over a temporary directory holding a 3000-byte results.xls, for the Latvian, English and Russian libraries in turn. It waits for the row to appear in the "treeView". It then checks that the date equals that locale's ShortFormat string and the size equals formattedDataSize(3000). When the test runs under a Russian desktop locale, no Cyrillic may appear in columns 1–3 for the non-Russian libraries.